When the driver host crashes, its supervisor restarts it with the DISPLAY and XAUTHORITY the supervisor itself was started with. If the user has since moved to a later session that was handed over, the restarted host goes back to that old, probably dead session instead of staying on the current desktop. It should stay with the latest session.

XDesktop::Start loads the recorded state and then lets a non-empty DISPLAY from the environment override it. If the environment names a different server, it clears has_screen and takes that display and XAUTHORITY. That is right when devcon hands a session over, but a restarted host only inherits the environment the supervisor began with. So the environment should not win in that case. The host cannot tell these two cases apart by itself, so the supervisor has to say which one it is. I plan to set XO_IDD_RESTARTED=1 in the forked child on every start after the first. Start then keeps the recorded display when that variable is exactly "1" and state_.display is not empty. If the record is empty, the environment is still used, so a restart with no record still gets a display.

The supervisor loop needs a flag for "not the first start". A test in XSessionTest should move the host to a later session, kill it, and wait for it to run again. Then it should check that the host still paints that session's desktop (gray) and has not gone back to the old one. The new-server setup should also fall back to another display number if its own is taken. The prompt allowance may need raising for loaded machines.